When an FTP upload fails, the error text the user reads should not depend on which FTP client is underneath. Today the client hands back a raw error number and the message text is looked up through the client. So the wording changes or disappears with the backend, and the tests have to seed message strings by hand.

For every kind of failure, the user should see one fixed number and the same German system text. The server's reply should follow only when the server refused the step. A kind with no known text should still show the usual "error code: N Message: " shape.

Right now the fake FTP client in these tests carries a raw `errorNumber`, defaulting to 12003, plus a `messages` map from number to text. The cases feed WinInet-style numbers such as 12001, 12007, 12003 and 12002. `FtpErrorText` takes its message from whatever the client says for that number, cuts it at a NUL and appends the last response. The wording the user reads therefore comes from the client. With a libcurl client there is no system message table behind it, so the text either goes missing or has to be faked. The tests prove this: they seed German strings into `messages` just so the mod has something to print.

I want the client to report what kind of failure happened, as an `InetFailure`, and nothing more. The mod then turns that kind into a number and a fixed system text from one shared table. The echo side of the project already needs the same mapping, and that table now serves both. I considered keeping the number as the interface and only moving the text lookup. But the libcurl client would then have to invent WinInet numbers on its own, and two kinds can share a number, such as the two 12152 entries. The kind is what the client actually knows, so the kind is what crosses the port.

In the fake, `errorNumber` becomes `failure` and the `messages` map goes away. The step-by-step case table now names kinds. `Open` fails with `kInternal`, which reads as 12004 "Ein interner Fehler ist aufgetreten." I change that case because 12001 is not one of the kinds in the table. The other cases keep their numbers and texts, now produced by the mod rather than supplied by the fake. Because the number no longer lives in the case, the trace label switches to the expected text. The password-masking test changes only in how it requests a refusal.

The reply rule needs care. The server's reply is appended only after a refusal (12003), after an empty line. A timeout with "426 ignored" set as the last response must not show it, and neither must a 12007 with "530 ignored". A kind that has no upload text, such as `kInvalidUrl` at 12005, keeps the "FtpPutFile error code: 12005 Message: " shape with nothing after it. Numbers unknown to the table, like 4711 and -1, and also 0, give an empty message as well.

The old NUL test mixed two concerns. The system message can no longer contain a NUL, since it comes from a fixed table. What still comes from outside is the server reply, which may carry trailing NULs. I rename that test to say it checks text by number and only cuts the reply. It keeps the 12003 case with "530 Login incorrect." followed by three NULs, and changes the 12007 case into one where the reply is ignored.

A new test walks nine kinds the put step can report: file not found (2), access denied (5), invalid handle (6), read fault (30), invalid parameter (87), cannot connect (12029), connection aborted (12030), refused (12003) and invalid URL (12005). Each case sets "452 Kein Platz." as the reply, so I can see that only the refusal shows it. Elsewhere, the real-server client tests and the transfer fake also move to kinds. The mod's own `FtpErrorText` still needs a look so that it uses `FtpSystemText` and appends the reply only for 12003.